When a design is loaded, each peripheral's Load quietly ignores any key it does not recognise. The caller cannot tell a key that was applied from one that was dropped. Loading should report, for each key, whether it was taken, so that unknown or malformed entries can be noticed or kept rather than lost.

CSpiBase::Load currently returns void. It walks kSpiKeys and sets either a field or a flag. It then handles "dmaEn[0]" and "dmaEn[1]", and passes any other key to CPeripheral::Load, which also returns nothing. At the moment, a key that no class in the chain recognises disappears without any signal. The base class is becoming bool and returns false when nothing matches, so CSpiBase has to follow. It returns true when a kSpiKeys entry matches and true for the two dmaEn keys. Anywhere else it returns whatever CPeripheral::Load says. I want the base's false to reach the caller instead of being overwritten with true at the end.

The override signature has to change in step with the header. The other peripherals (SWD, USB, IR, I2C, WDT, ADC, SPI, GPIO, key scan, PWM) are being converted in the same way, so the virtual stays consistent. Callers of Load probably need a look to make use of the result. A test should check four cases for an SPI-base instance. A kSpiKeys key returns true and sets its member. "dmaEn[1]" returns true. "configIsr" returns true through the base. A made-up key returns false and changes nothing.